The coloured status line in the cube board's Line Thwonk game (the "Thwonk!" message, the whose-turn prompts and the opening prompt) is coloured by writing the player colour straight onto the label. The text can end up hard to read. Every board should show its coloured status text the same readable way, so the cube board has to follow the shared approach used elsewhere.

In this file three places colour the status line by assigning straight to statusLine->foreColour. ThwonkClick::lastLine uses palette::thwonkcolour before the "Thwonk!" caption. ThwonkClick::passTheTurn uses turnColour(b.turn) for the "Red's turn / Blue's turn - Click a line" prompt. CubeBoard::lineThwonkOpening uses palette::bluecolour. Because each call site sets the raw colour itself, nothing shared can make the text readable. The same pattern runs through the ring, triangle, house and wall boards and the shared line, circle and claim-turn code, so I am moving every site onto one shell helper that takes the label and the colour. I am not changing the palette constants, because those same colours also draw game pieces here: walkGroup gets palette::thwonkcolour and drawLine gets palette::redcolour, and recolouring the palette would change the board drawing as well as the text.

Each call keeps its place before the caption assignment, and the rest of each function stays the same, including the turn handling, the hint items and finish(false). The file needs the shell/grid_numbers.h include. Some boards' design() probably also needs the shared readable-text setup, and the cube board's design should be checked for that. A test should drive lastLine, passTheTurn for both players, and the opening, then check the caption and the status colour the helper produces, and confirm that drawn lines still use the plain palette colours.